When an owner's chain of remarks is damaged, the export's store of remarks judges it differently from the other readers of a chain. A single broken remark stops the whole pass over a category, so the owner's later remarks of that category are lost from the export even though other readers still find them. The export should give the same verdict as every other reader: a broken remark loses only its later lines, the next remark follows, and each break is reported with its line number and any failed read.

Today OpmEigenaar keeps a map of records, each read from the file the first time a walk reaches it. OpmerkingTekst runs records::Wandel per requested line over that cache. VoorElkeRegel walks the chain itself, using a ronde_ counter to spot a record met twice in one pass. It returns a single Breuk, so the first break it meets, whether in a remark's lines or in the BijZelfde chain, ends the whole pass. Whether a read failed is kept aside in leesfout_ and read through Leesfout() afterwards.

That hand-made walk is the cause. It decides for itself what counts as broken, and it decides differently from the walk the other readers take. A remark whose VolgRegel leads outside the file, to an unreadable record, or back into a record already met takes every later remark of the category down with it. The shared walk header now spells out one verdict: the chain breaks at a bad first-line link, and a remark breaks at a bad line link without losing the owner's later remarks. It also gives every record to the remark met first. I want OpmEigenaar to follow that walk, not copy it.

So I will walk the chain once, on the first question, through records::LoopKetting. I read each record with a local OpmMV77 and take its links together with its text in a small derived Schakel. For each step I either start a new remark (at line 1) or append a line, and a step that carries a break records it on the current remark. A break of the chain itself goes into ketting_. The walk keeps every remark of every category, so one pass serves all later categories, and a gelopen_ flag keeps it from running twice. I could keep the per-record cache and fix the pass by hand, but that is exactly the duplicated logic that drifted. Storing finished remarks also makes the per-line OpmerkingTekst and its leesfout_ unnecessary here.

VoorElkeRegel then only numbers what was stored. Line j of the category's k+1-th remark is 10k+j, as OpmerkingTekst finds it. A remark's break is reported with its line number shifted by the same offset. The chain break comes last, at the line after the category's last remark. Breaks now go to a callback, since there may be several, and Breuk carries the failed record itself. The leesfout is set only when the record at the break is one whose read failed, not one that merely was not there. A file that cannot be counted gives a chain break at the first record, with that record as the failed read, as before. If regel answers false, I return at once, and no further breaks are reported. A category the code does not name gets nothing, and the chain is not read.

Callers must change. Anything that used OpmEigenaar::OpmerkingTekst or Leesfout, probably in the exports, needs a look. Every caller of VoorElkeRegel has to pass a breuk callback and handle more than one break. The header loses OpmMV77.h and the map. I assume LoopKetting calls the step only after a first line has been read, so back() always has a remark; that still needs checking against its definition.

Tests should pin down a broken remark followed by another of the same category, with both the later remark's lines and the break at the right numbers. They should also cover a circular chain, an unreadable record with its leesfout, an uncountable file, and stopping early. The export's lines and numbers should match OpmMV77::OpmerkingTekst and what a report writes for the same person.